The machine output of decode and generate leaks the old decoder's internals. Fields are strings such as "Eroare", year "1900" and zero-padded "000", and there is no line number. A text that is not 13 characters long is still decoded from its first 13 bytes. validate --summary mixes its count line into the verdicts on standard output.

Wanted: one typed JSON/CSV schema that includes the input line. Only a text of 13 ASCII digits is decoded; for any other text the fields are null, and text output says it was not decoded. The summary goes to standard error. Validation is checked against python-stdnum instead of our own rule.

Today the command tests pin the output of a record built by the old readCNP decoder. That decoder cuts or pads every text to 13 bytes, so "18001012211440" is reported with a sex, a date, a county and a control digit. An empty line shows "Eroare Eroare 1900" and registry "000". JSON carries day, month, year, registry and control digit as strings, "Masculin" as the sex, and no reason key when the text is valid. The oracle test compares validate against cnp::isValid, which is the same library, so it can never catch a wrong rule.

The record is being rebuilt from the check itself, and the header of record.h now states the schema. The keys are line, cnp, valid and reason, then sex as "M"/"F" with sex_text beside it, birth_date, then year, month, month_name, day, county_code, county, registry_number and control_digit, all as numbers except month_name and county, which are strings. Only 13 ASCII digits are decoded; for any other text every key from sex on is null. So the tests must change. The JSON cases need the new key order and numeric values. reason must be null when the text is valid. line must be null for an argument and count from 1 on standard input. The CSV header needs the leading line column. "1800,01221144" has 13 characters but is not all digits, so its row is empty after the reason. In text format, a text of the wrong length prints a single "Not decoded: <reason> (CNP INVALID)" line in place of the five field lines. The NUL-byte line still becomes its escaped cnp with all-null fields. Its CRLF end must still be dropped, and the line with no final newline must still be counted as line 2.

The summary line moves to standard error, so piping validate --summary leaves only verdicts on stdout. The empty-input case swaps its expected stdout and stderr, and the summary case moves only its count line from stdout to stderr. The quiet-with-summary case keeps its counts on stdout, since that command's cases are meant to hold; I should check that this is intended and not an oversight.

For the oracle I use python-stdnum's cnp module through popen of /usr/bin/python3, with a small script written next to the input file. An independent implementation is worth more than a second copy of our own rule. One difference has to be bridged. stdnum compacts a number first, dropping spaces and hyphens and stripping white space, while cnp judges the text exactly as given. So the script calls a text valid only if compact() leaves it unchanged and is_valid agrees. Otherwise, as far as I can tell by reading it, stdnum's rule matches ours: ASCII [0-9], no first digit 0, the same century mapping, a real date, no county check, and the 279146358279 weights with a remainder of 10 counting as 1. The file is read as Latin-1 with newline="" so that each byte is one character, as cnp counts them.

To exercise that difference, about one generated CNP in twenty also gets a variant with a leading blank or a hyphen after the sixth digit. Both must come back invalid from both sides. The random bytes may hold characters that Python splits lines on differently from cnp. I add a check that the oracle printed exactly as many verdicts as there are texts, so any such split fails loudly instead of shifting every verdict after it. pclose must return 0, so a missing python3 or stdnum fails the test rather than passing it quietly.

The include of validity.h goes, since the test no longer calls the library's judge. algorithm (for std::count) and cstdio (for popen) come in.